The per-pixel image filters are slow on large bitmaps. This hurts most for colour saturation and the grey effects (grayscale, disabled, monochrome). Their inner loops walk each pixel's three or four channel bytes one at a time, so they only use the baseline SSE2 vectors even on processors that have AVX2 or AVX-512. The goal is to run these loops noticeably faster on modern CPUs without changing a single output byte. That covers both 24-bit and 32-bit pixels, the rounding ties of saturation, and the existing extended-precision results. The same binary must still run on older x86-64 machines.

Today MapPixels hands the callback the blue, green and red bytes of each pixel plus an output pointer, and the callback writes the channels one by one. For 32-bit bitmaps that gives byte lanes with a stride of 4. Compilers vectorize those badly. The whole thing is also built for the baseline target, so the AVX2 or AVX-512 units are never used even where they exist. Saturation is worse still: it computes in double per channel with a long-double fallback, which does not vectorize at all.

My fix has two parts. First, a row-level helper, MapRowWords, packs each pixel into one 32-bit word, blue in the low byte and the fourth byte zero. For Bpp 4 it does a single memcpy load and store per pixel, masked to 24 bits. For Bpp 3 it assembles the bytes by hand. The callback maps word to word, so the loop body is plain integer arithmetic that a vectorizer handles well. Second, a VX_WIDE_ROW macro puts gnu::target_clones on a row function for x86-64-v4, avx2 and default, so the processor picks the version at run time. MapRowWords is always_inline so that it takes on the clone's target. MapRows then just calls a row function per scanline after the IsTrueColor check and NewLike. I could have put the clones on MapPixels itself, but it is a template that takes arbitrary callbacks, and byte-wise callbacks would still not vectorize. Marking a few concrete row functions is more targeted. WordLuminance gives the (77 R + 151 G + 28 B) >> 8 luminance on a word for the grey effects. That assumes the grey effects already round luminance this way; I should check before relying on it.

For 32-bit pixels the fourth output byte becomes 0. I need to check that this matches what the current filters write to the alpha byte. The `__restrict` qualifiers assume Src and Dst never overlap, which holds because Dst is always a fresh bitmap. In the saturation file, the whole-factor path moves to integers with ties marked per pixel, and the any-factor path keeps the extended fallback.

Tests should run saturation over many luminances against the extended-precision reference, in both 24-bit and 32-bit formats, with whole, fractional and huge factors. They should also check the grey effects at every grey level, including the rounding ties of the disabled look.